Reading and rewriting the install log goes through the profile API one key at a time. That is slow for a file with many entries. A write that fails partway can leave a half-written log. A FIFO or directory put where the log should be can hang the reader. Some names can be written but do not read back the same.

I want the whole file read and written in one go, with atomic replacement. Anything that would not round-trip should be refused, with the offending character named. Erasing the last section should remove the now-empty file.

Today the header only offers per-key and per-section calls: ProfileKeys, ProfileSections, EraseProfileSection and the write-one-string path. Each call loads and parses the file again. The install-log code calls WritePrivateProfileString for every entry, and on EINVAL it can only say "a name it would record cannot be stored in it". ReadInstallLog stats the path and returns silently on failure. I'll add a ProfileSection struct with the name plus ordered key/value pairs. ReadProfileFile reads everything in one pass. It opens non-blocking, fstats the descriptor and refuses anything that is not a regular file with EINVAL. A missing file yields ENOENT rather than an empty document, so callers can tell the two apart. WriteProfileFile writes to a temp file in the same directory, flushes it and renames it over the old file. Splitting the existing Load into a separate Parse lets the new reader reuse it.

I'll expose ProfileKeyProblem, ProfileValueProblem and ProfileSectionProblem. They let callers name the bad character: "=", a line break, a NUL, a leading or trailing blank, or ";" or "[" at a key's start. The writer checks them before touching disk. Tests should cover the round trip and EINVAL leaving the old contents intact, comment lines not read as keys, FIFO and missing-file errors, and EraseProfileSectionAndEmptyFile removing the file once only blank lines remain.